When a rewrite rule changes a node's type in place but leaves its arguments as they were, the node table does not notice. Its entries for that node and the nodes above it stay filed under stale keys, and lookups can then return wrong matches. Nodes the table holds with no flags set are not watched at all. Any change a rule makes to its node, type or arguments, should be picked up once the rule finishes.

Today `RuleWatch` only engages when `table->Flags(n) != 0`, so a node the table holds without flags goes unwatched. When the watch ends, the destructor compares the saved arguments with `node_->GetArg(i)` and calls `Touched` only if they differ. A rule that swaps the node type and keeps the arguments therefore goes unseen. I'll engage the watch whenever the table holds the node, via `Holds(n)`, and record `GetNodeType()` in a new `type_` member in the header. The destructor returns early only if the arguments and the type both match. Otherwise it calls `Changed(node_)` and then `Touched(node_)`, because a new type also moves the entry keys of the node and of every node above it.

While a rule runs on n, anything that calls `Changed(n)` would redo the upward walk in the middle of the rule, and perhaps more than once. So `Changed` now returns early when `n == quiet_`, and the watch does that work once at the end. That only works if the destructor puts `quiet_` back to `outer_` before it calls `Changed`, and I still need to check that it does. A test should rewrite a node's type with the same arguments, then check that lookups under the new key find it and its parents. A second test should cover a node held with no flags.